The tunnel lookup tests check the same points twice. TablesAtTheListedPoints reads the centre, (0, -100) and the corner straight from tunnel_depth and tunnel_angle. TunnelTexelIndices then draws the tunnel and checks the texel index at those same pixels, and that index is built from the same depth and angle. When a table entry breaks, two tests fail for one fault, and the suite carries assertions that add nothing. Each of those points should be checked once, through the drawn texel indices. The notes on how each expected value is formed should stay.

TablesAtTheListedPoints checks the 64000-entry tables at several points: the centre (97, 31), (1, 0), (100, 0), (0, -100) with depth 131 and angle 193, and the corner (-160, -100) with 194 and 22. TunnelTexelIndices draws with zero scroll and checks three pixels. Pixel (160, 100) should be 24894, which is (97 << 8) + (31 << 1). Pixel (0, 0) should be 194 * 256 + 44. Pixel (160, 0) should be 131 * 256 + 386. Each texel index is depth shifted by 8 plus angle doubled, and these three pixels are exactly the centre, (0, -100) and the corner. A wrong table entry at any of them already breaks the texel assertion, so the direct table reads there add nothing.

I keep the texel checks and drop the table reads, not the other way round, because the texel path tests the tables and the drawing together. I keep the table checks at (1, 0) and (100, 0), because no texel assertion reaches those points. The (1, 0) check also carries the note that trunc(sqrt 2) gives distance 1, the same as the centre. The size check and the column_order checks stay. I move the note about atan of the quotient, -63 as a byte, to the (160, 0) texel assertion. That explains where 193 comes from and why doubling it carries into the next row (386 > 255). I leave a short comment in the tables test saying that the centre, (0, -100) and the corner are checked through TunnelTexelIndices, so that nobody adds them back.

The expected values stay the same, so no test result changes, and the two tests together cover what they covered before. This fits the wider tidy-up of overlapping assertions in the other test files.